A scrollable statement can keep an analysis made under options that have since changed: its cursor type, concurrency, compared columns, or keyset size. The stale analysis then keeps being trusted. Callers need a way to tell whether the stored analysis still matches the statement's current options, so that it gets redone when it does not.

Today scs_p_AnalyseStmt takes a ScrollState and the statement text and returns an int, and scs_p_FreeAnalysis and a forget routine throw its results away. Nothing lets a caller ask whether an analysis already held still fits. If the application changes the cursor type, concurrency, compared columns or keyset size after the analysis, the old result is probably reused as is. My plan is for the analysis to note the options it was made for, with a failed analysis noting none. A predicate, scs_p_AnalysedFor, then compares those noted options with the present ones. I prefer this to clearing the analysis inside every option setter, because every setter would need to remember to do it.

Edge cases are that a failed analysis must never count as a match, and that "no keyset size" must be a value of its own, distinct from any real size. The implementation still has to store the noted options in ScrollState, and the call sites that reuse an analysis need checking so they ask the predicate first. A test should change each of the four options in turn after a successful analysis and expect no match each time. It should expect a match when nothing has changed, and no match after a failed analysis.